When a render queue holds several colour adjustments in a row (brightness, contrast, saturation, levels, temperature, balance, colorize, hue shift, tint, opacity), each one walks the whole image separately. On large images that means reading and writing every pixel once per adjustment, and the work is dominated by memory traffic rather than arithmetic. I want a run of consecutive per-pixel colour adjustments to cost roughly one pass over the image. The output bytes must stay exactly the same as applying them one at a time. A refused adjustment must still leave the earlier ones applied, just as it does today.

Right now every colour kernel in this file does its own work in one step. Brightness, Contrast and SuperContrast build a 256-entry table and call ApplyChannelTable. ColorTemperature and ColorBalance build linear-light tables through ApplyLinearGains. Saturation, HueColorize, HueShift and Tint build a 3 x 3 matrix for ApplyMatrix. Opacity runs its own loop over alpha with a row of the multiply table. Each of these ends in a ParallelFor over every row of the image. So a queue of five adjustments touches the full image five times, and for a big image each pass misses the cache.

The fix I want is to separate deciding what an operation does from doing it. Each kernel becomes a builder that checks its arguments, returns the same result code as before, and fills in a PixelStage without touching any pixel. A stage holds either four per-byte tables or a fixed-point matrix. A separate RunStages then applies a list of stages in one ParallelFor. It walks each row in chunks of up to 2048 pixels (8 KB) and runs every stage over a chunk while that chunk is still in the first-level cache.

Consecutive table stages can be merged into one. A table of a table is still a byte-to-byte table, so composing them per channel gives exactly the bytes the two separate passes would. I compose them in application order: each entry of the earlier table is looked up in the later one. I deliberately do not merge matrices with each other, or matrices with tables. Each matrix pass rounds and clamps to bytes, so multiplying the matrices together would change the output, and the promise is identical bytes.

Several details need care. A neutral operation returns Ok early and leaves the stage as None, so RunStages skips it. Opacity has to become a table stage: the multiply row goes into the alpha table and the colour channels get identity tables, which produces the same bytes as its old loop. Table stages are indexed by byte position within the pixel, and matrix stages record redIndex and blueIndex, so both byte orders keep working. The last chunk of a row may be shorter than 2048 pixels, which is why I take the minimum with the remaining width.

Outside this file, FiniteArgs moves into the shared kernels header, because another kernel file also had its own copy. The header gains PixelStage, the StageBuilder type, StageBuilderFor and RunStages. The public kernels such as Brightness keep their signatures through a small RunAlone wrapper, so anything that looks them up through KernelFor still works. RunPass has to gather consecutive stages and flush them before any non-colour kernel and at the end. When a builder refuses, it must flush the stages gathered so far before returning the error, so the image matches the old one-by-one behaviour.

Tests should pin several cases against running the same operations one at a time. They should compare a fused queue byte for byte with the sequential result, mixing table and matrix stages and covering both channel orders. They should use widths above 2048 and widths that are not a multiple of it. A queue with a refused operation in the middle should leave exactly the earlier operations applied. Neutral arguments should leave the image unchanged. There should also be a queue where a colour run is broken by another kind of kernel.